The ledger tool's `list` output is only usable by a person, and even then it misaligns. Its columns are fixed-width, so a Chinese customer or voider name, or a long state, pushes the later columns out of line. Scripts that read the list can only scrape that table. We want aligned columns for people, and a `--format` choice of tab-separated or JSON output for scripts, with amounts kept exact.

Two other problems should also be fixed:
- `pending` and `forget` against a missing ledger should fail the way `list` does.
- A run whose standard output cannot be written, such as on a full disk, must not report success.

Today `List` prints each row with one printf format of fixed field widths: six for the SBVID, forty for the state, and so on. printf counts bytes, not terminal columns. A UTF-8 Chinese name takes three bytes per character but two columns, so any row holding one drifts, and a state longer than forty characters shifts everything after it. The fix has to measure each cell in terminal columns and size every column to its widest cell, header included. So I build all the lines first, with every ledger text except the amount and tax passed through `Escaped`. Then I take the maximum `DisplayWidth` per column and pad with `Padded`, right-aligning the id and the two amounts. I leave the last column unpadded so no line ends in blanks.

The table still shows escaped text, and scripts should not have to parse it. So `List` takes the `ListFormat` the options now carry and dispatches three ways.

TSV output has a header line of field names, then one line per invoice. Each field goes through `Escaped`, so a tab or line end inside a customer name cannot break the record.

JSON output is one array of objects. Every text goes through `JsonString`, and the amount and tax stay strings so the decimal text is kept exact. The id is a bare number normally. For a row whose id is outside the 32-bit range, I emit the stored text as a JSON string instead.

Both script formats give number, type code and voider as separate fields. They also include the same state text the table shows. That is why the out-of-range case moves into `State` itself, and why a small `IdText` helper gives the id as stored. The exit status stays as before: 1 if any row has an out-of-range id, otherwise the all-true status. I check that once after printing, whatever the format.

In `Run`, `pending` and `forget` currently return before the check that the SQLite file exists. Against a missing ledger they therefore get past that check and never print the usual "no ledger at …" error. Moving them after the existence check and after constructing `LedgerDatabase` gives them the same exit 3 and message as `list`. Constructing the database first probably also makes a bad connection fail the same way for every command, but I should confirm that. The test also pins that the missing file is not created.

Output that fails to reach its destination is the other gap. `main` returns straight from `Run`, so a list written to a full disk exits 0. I route every exit through `Finish`, including the early return when option parsing stops (for example after `--help`). Per its contract, `Finish` turns a lost write into a stderr message and a failure status, unless the status already reports a failure. In the two catch blocks I flush stdout before writing to stderr, so buffered output is written, and any write error surfaced, before the error message. Each catch block then sets the status instead of returning directly.

Tests should pin down several things:
- TSV has a header line and one line per invoice, with exact amounts.
- JSON uses the expected field names.
- Table columns stay aligned when a voider like 张主管 is present.
- `--format=xml` is a usage error (2).
- `pending` and `forget` against a missing ledger exit 3 with "no ledger at" and do not create the file.
- `list` redirected to /dev/full exits 1 and says it cannot write to standard output.